FTP transfers and directory listings are sluggish. About every other operation takes roughly a second longer than it should, even on a fast connection where the session is already logged in. The command-line tool stalls much less at the same point. Each operation should finish as soon as the server allows, with no idle second thrown in. That pause quickly adds up over many small files and listings.

Right now FtpClient::perform runs each operation with curl_easy_perform on the single easy handle. Internally that call waits up to a second whenever libcurl has no socket to watch and no timer due. libcurl 7.88's FTP code sometimes lands in exactly that state between the PASV reply and opening the data connection, so the wait runs its full length. The command-line tool loses only about 0.2 s there, because a connect timer cuts it short, but a reused connection has no such timer. I can't change libcurl's internal wait. Instead I'll drive the easy handle myself through a multi handle: a perform/poll loop that waits at most 5 ms in curl_multi_poll, then read the result from curl_multi_info_read.

The multi handle owns the connection cache. So it has to live as long as the session, in m_multi, and not be recreated per operation. The easy handle is added before each operation and removed after it. Teardown in the destructor, lose, disconnect and the failed-connect path then needs one closeHandles that frees both handles. Freeing the multi handle ends the connections, which sends QUIT on FTP. If curl_multi_init fails, I clean up and throw the same failure. A test should check that repeated listings on one session never take about a second each, and that errors still come through as the easy handle's CURLcode.